Opening a document that sits on iCloud Drive but has not been downloaded to this device goes wrong. The store does not wait for the file. It treats the path as empty and makes a new, empty document there, and saving that document can then replace the drive's real copy. What should happen instead: a document that is on the drive but not local is downloaded first and then read whole. If the download cannot finish, the caller gets a clear error. The reason can be that the account signs out, the item goes away, the download stops, or it takes far too long.

Right now retrieveCloudDocumentWithURL checks that the URL is not empty and that iCloud is available, and then goes straight to the local path. A path where nothing is yet becomes a new, empty document. That is fine for a truly new file. It is wrong when checkFileDownloadState says the item exists on the drive but is not on this device (states 2 and 3). Those states also lead to an empty document, and writing it back replaces the drive's copy, which loses the user's data.

The fix is to catch states 2 and 3 before the local read. In that case I call downloadFileIfNotAvailable and wait for the file. When it arrives, I call retrieveCloudDocumentWithURL again, so the normal read path does the work. I will write a small private helper that polls the download state. It reruns itself through Dispatch::after every 0.1 s so that it never blocks the main queue, and it carries a deadline and a flag. The deadline is a QDeadlineTimer built from a ten-minute constant. The flag records whether the download was ever seen working, meaning state 3 or URLUbiquitousItemDownloadRequestedKey in the resource values. Polling fits better than waiting on a metadata notification here, because the helper only needs the file state and cannot miss an event.

The helper finishes successfully at state 0 or 1. It fails with documentError 200 and a message that names the file and gives the reason. The reasons are that iCloud has become unavailable, that the state has gone negative because the item left the drive, that the download stopped after having been seen working, or that the deadline passed. A download that has never started does not count as stopped, so it only runs into the deadline. If an error reaches the completion, the caller gets no document and the error. The header needs the helper's declaration, the QDeadlineTimer include and the constant, and the public comment should say that a file not on this device is downloaded first.

A test should add a file that exists only on the drive and open it through the browser. The test then checks that the bytes on disk are still the original content, so the file was downloaded and never replaced by an empty document. It also checks that the failure message names the file. For a document in conflict, the test checks that the resolver opens instead of the viewer.